The README documents the plain-text test file format with a worked example, but nothing checks that this example actually imports. If the format or the parser drifts, the README can quietly end up describing something the program rejects or reads differently. The exchange tests should read the README's example and confirm it produces exactly the category, test, questions, option scores and result ranges the README describes.

The exchange tests already cover round trips and confirm that the sample text builds the shipped bank, but the README's example of the text format is never exercised. I'll load the README through ExchangeBanks::bytes, using a QELVI_README path macro that the build probably needs to define, just as other test data paths are probably passed in. Then I'll take the first fenced block after the "### The test file" heading with two QString::section calls and feed it to readText. Picking the block by heading rather than by line offset keeps the test stable when other README text changes. The build side still needs a look to make sure the macro exists.

I want the test to check more than "no error", so I'll compare through describe: the category name, the test name, a two-line question with options A to E, and two result ranges. The awkward parts of the format are where drift would show. These include an option label with leading and trailing spaces kept, a fractional score of 0.1, an option with no score written as ~, a multi-line option whose stored line ending is \r\n, and an open-ended range 10.5..~ whose text is just ~. Pinning each of these keeps the README honest about exactly those edge cases.